The calculator fuzz target compiles a formula with x, y and z fixed and evaluates it. It checks that the result is finite or a calculator error and that repeating either step gives the same outcome. It never checks that a compiled formula reads its variables when it is evaluated. A compiler that folded a variable's current value into the compiled code as a constant would pass every check. The fuzzer should catch that. After evaluating, it should change the variables without recompiling and confirm that the machine gives the same outcome as a newly compiled evaluator for the new values.

Today the entry point reads a decimal separator and three variable values from the fuzz input. The rest of the input is the formula. It builds one TCompiledEvaluator with the standard context and binds x, y and z to const locals. It compiles twice and requires the two outcomes to match. If the compile succeeds, it evaluates twice and requires the value to be finite unless it failed, and the two evaluations to match. Because the bound doubles are const and never change, nothing tests that AddVariable really binds by address. An evaluator that copied the value or folded it into the code at Compile time would look identical.

To test run-time binding I need two sets of values from the input, and a way to change the bound storage after compiling. I also need a second evaluator built from scratch to compare against. Setting up the context and binding the variables would then appear twice in the function body. So I'll gather it into a small struct in the anonymous namespace. It owns a mutable values[3] array, the evaluator bound to its elements, and compile and evaluate helpers that wrap the existing run so outcomes come back as Outcome. The array lives inside the struct, so the pointers passed to AddVariable stay valid as long as the evaluator does. I must not copy or move the struct. The code only ever constructs it in place. The second set of values, like the first, comes from variableValue, so it is already finite.

The flow becomes: compile with the first values and check that compiling again gives the same outcome, as before. Return early on a compile failure. Evaluate, then check finiteness and repeatability as before. Next, copy the second values into calculator.values without recompiling. Then build a fresh Calculator from the second values, compile the same formula there, and require its compile outcome to equal the original one. Compiling should not depend on the variables' values, and if it ever did, I want to hear about it. Finally, require that evaluating the old machine gives the same Outcome as evaluating the fresh one. A failure compares equal to a failure with the same error, so domain errors at the new point are covered too.

Some edge cases. If the second values equal the first, the check reduces to the repeatability check, which is harmless. If a formula doesn't use some variable, changing it must not change the result, and the comparison handles that with no special case. The decimal separator is global and stays the same for both evaluators, so the parse should be identical. Using a second evaluator as the reference, not a hand-computed value, keeps the check independent of what the formula is.

The header comment needs a sentence on this new step. I also need <algorithm> for std::copy and <iterator> for std::begin/std::end.